When a photo frame's device is unplugged before a write, the "no device available" alert names the volume by its mount point's last path component rather than the name the user knows it by. Users can't easily tell which device to reconnect. The alert should show the device's display name, including after it has left during this run.

Today pathForWriteOrAlert passes item.volumeItem()->name() to showNoDeviceAvailable. refuseVolumeLeft finds the departed volume through AttachedVolumes::leftVolumeOf and passes its relativePath(). Both give the stored, mount-point-derived name. The display name is only available while the device is attached, so the alert falls back to a path fragment exactly when it matters. I'm making FileSystemVolumeMO::volumeName fall back, when the device info is gone, to the display name the volume manager remembers for that uuid from when it departed this run. Only after that does it fall back to name(). So I switch the first call to displayName(). For refuseVolumeLeft I want a name straight from the AttachedVolumes snapshot, which still holds the device's info from before it left. So I use a nameOfVolumeLeft(path) that returns an optional string, instead of a ZovVolumeInfo ref whose relativePath is the wrong field.

Edge cases: a volume with no uuid, or one that departed in an earlier run, still shows the stored name, which is acceptable. Related work in the atomic writer distinguishes ENOENT for a held folder that moved from ENODEV for a volume that left. That does not reach this file. Tests should pin that both alerts carry the display name after an unplug, and fall back to the stored name when nothing is remembered.